When a URDF joint's limit element leaves out lower or upper, the import still records a limit of 0 at that end. A joint that gives neither then ends up unable to move at all. An end the file does not state should count as unlimited, so that imported robots can move over their real range.

Today NoteOf copies joint.limits->lower and joint.limits->upper into the joint note for every moving joint that has limits, except continuous joints. The urdf parser puts 0 in either field when the attribute is missing, so the note cannot tell "0" from "not given". Tracing the value back through the parsed model cannot recover this. The only place the difference still exists is the XML itself. CheckUrdfText already walks each joint element, so I will have it record, in UrdfOutline, which joints' limit element lacks a lower attribute and which lacks an upper one. NoteOf then takes the outline and sets Lower or Upper only when the name is not in the matching set. This leaves the optional empty, and an empty optional already means "no limit" downstream.

AddTree has to pass the outline through to NoteOf. Velocity and effort are copied as before. Continuous joints are unchanged. A joint with no limit element at all adds no names to the sets. Tests should import a revolute joint with only upper given, one with only lower given, and one with neither. Each should have an open end wherever the file gave none, while a joint stating lower="0" keeps 0.